On the receipt editor, when someone types a character that cannot be stored (Ł, ő and the like), the refusal is not clear enough. It should name the field as the user sees it on screen: "Recebi de" for the other party, and "Referente à" for either reference line. It should also name the offending character. The message should appear once, when saving, and not while typing. It should not open a dialog, and the form should stay in edit mode with the text kept so the user can fix it.

The registration screen's test now expects the exact text "O campo %1 contém um caractere que não pode ser gravado: %2", with the on-screen label in the first slot. Before, it only checked that the error contained the character. The receipt form needs the same promise. I'm not sure what it reports today. It probably uses an internal field name or shows only the character. On a saved receipt, the other-party name is also completed on every key release, so that completion path may raise the refusal too early, or more than once.

I want one rule. Typing never reports. Saving checks each field and reports through the error display, using the label the user actually reads. The second reference line has no label of its own, so it should borrow "Referente à". The test should pin down several things. While typing, nothing is reported, even with the key-release completion running. Clicking BTsalvar opens no modal dialog. Exactly one message is shown, and the form is still in edit state afterwards. I'll use data rows for DBemitente and DBreferente2.

One edge case is case. The other-party field apparently upper-cases what is typed, so "łukasz" is reported as "Ł". The reference line keeps "ő" as typed. The message has to quote the stored character, not the key that was pressed. I'll also confirm that enterMovesOnFromTheLastField still ends in edit state. The way labels are mapped to fields still needs a look, so that other forms can share it.